The "Enter acts like Tab" key handling is copied into several forms' event filters: the database connect dialog, the login form and the citations form. Each copy repeats the same key check. There should be one shared behaviour, so the forms stay consistent and later fixes only need making once.

Right now frmDBConnect::eventFilter checks for a KeyPress event and casts it to QKeyEvent. If the key is Qt::Key_Return or Qt::Key_Enter, it calls UI().SendTab() and consumes the event. Anything else falls through to QDialog::eventFilter. frmLogin and frmOPCitations carry the same block word for word, differing only in their comments and in their base class, ModeForm. Keeping three copies invites drift: if one form gains a modifier check or a Qt::Key_Enter special case, the others would quietly differ.

I'll move the check into a shared helper header, desktop/shell/EnterAsTab.h. Each filter then becomes a single call that returns true when the event was handled. Each form keeps its own base-class fallthrough, so an inherited helper class isn't needed. The helper has to keep the exact behaviour: only KeyPress, only Return and Enter, send the tab, and consume the event. That includes frmOPCitations, where the remarks box relies on it. I should check that the helper reaches UI() the same way. A test should confirm that Return and Enter advance focus and are consumed, and that other keys and event types pass through.